Attendance demand uses each team's winning and losing streak, and those results live in the season layer. If a program never connects the two layers, the streak should not quietly come back as zero, which would price every game as if nobody had ever won. That case should be logged with a clear message. Streaks should also ignore game records that have been reused for another pairing, since they belong to another season. A schedule slot that points outside the game record table should read as "not played" rather than being trusted.

Get_Team_Streaks gets each game's outcome through a hook into the season code rather than reading stored games itself. If that hook is null, the plausible result today is a streak of zero wins and zero losses with nothing logged. That is wrong in a way nobody notices, because attendance just looks a little low. I want a missing hook logged as "No game result hook in Get_Team_Streaks()" while still reporting zero. I am keeping the hook rather than having finance include the season tables directly, because the layering is deliberate; the trade value hook in Player_Franchise_Value is being treated the same way.

The per-slot result behind the hook, Slot_Game_Result, needs two guards. A slot stores a record number in SLOT_GAME_RECORD, and that number must fall within the table: -1 and NUMBER_OF_GAME_RECORDS must both give GAME_NOT_PLAYED. A record that has since been overwritten with a different pairing belongs to another season. If the record's teams no longer match the slot's, the slot counts as not played. An unplayed slot should be skipped rather than breaking the streak. So with wins recorded in weeks 0, 1 and 2 and week 1's record overwritten by Set_Stored_Game for teams 2 and 3, team 0 should still show two straight wins. Week 3's empty slot should read GAME_NOT_PLAYED, and team 1's week 2 slot should read GAME_LOST.

The hook test changes the global hook, so it must call Connect_Core_Hooks before any expectation can fail. Otherwise a failure would leave the hook null and break later tests. The hook test also checks that after reconnecting, the same call reports two wins, which shows the missing hook was the only cause of the zeros. I still need to check that the fixture's Logged helper sees messages from the finance code.